Play resumes after several scenes: the five-point freeze after a key pickup, the lock opening, the bonus chance, Gorvo's release and the restart after a miss. The tests barely check what happens at that moment. They never hold a direction through a scene, so "the held direction is let go" passes trivially. They also don't check that the spark flicker and key blink restart on their normal rhythm rather than early or late. Every resume should drop a held direction and restart both blinks from scratch, and the tests should actually prove it.

Several scenes end by handing play back. Game start and the miss restart in the frame sequences both go through `resume_play_timers`. That function sets `key_pos` to 0, starts Timer_Key_Blink at 500 ms, sets `spark_blink_phase` to 1 and starts Timer_Spark_Blink at 50 ms. It also turns `play_enabled` on and clears `dir_held`. The callers enable Timer_Game themselves just before calling it. I'm folding this into one `resume_play` that takes the tick choice, an optional key position and what to do with the held direction, so every resume path states its choices explicitly. The point freeze, lock, bonus chance and Gorvo release handlers live elsewhere. I still need to look at how each of them hands play back and route them through the same place where that fits.

The tests need the most attention. In the key-sequence and lock tests, `EXPECT_FALSE(g.s().dir_held)` currently proves nothing because no control is held, and the Gorvo release test doesn't check the held direction at all. I'll press a direction while the scene is running: Right during the five points, Left through the lock, and Left through the release walk. Then I assert `dir_held` is false once play is back, and release the control straight after. Releasing right away matters because later assertions, such as `tobo_at(1, 7)` in the key-sequence test, would otherwise be affected by a direction still held when the following timers run. The miss test in the other file gets the same treatment. It also places the key at position 1 beforehand, so the restart visibly puts `key_pos` back to 0.

For timing I'll add `expect_blinking_resumes` to the Game rig instead of repeating the checks inline in each test. At the moment of resume it expects `spark_blink_phase` to be 1. It expects the phase still at 1 after 49 ms and at 2 at 50 ms. It snapshots the key segments, meaning the four key-zero images and the key images at locks 2 to 5. It then expects them unchanged at +499 and different at +500. That pins both edges, so a blink timer left running from before the scene, or started with the wrong interval, is caught in either direction.

The lock test currently jumps to `l + 2585 + 500` and then checks the key images. The helper ends at exactly that moment because it starts from `l + 2585`, so the existing assertions after it still apply to the same instant. In the Gorvo release test the helper leaves the clock 500 ms past the resume. The following `run_to(T::Timer_Game)` expects `e + 5230 + 600 - 1 - 35 / 3`, which is later, so it still finds the first tick. In the key-sequence test the next step is `j + 1371 + 2 * 549 - 1`, also well past the helper's end. The bonus chance test gains the helper after the lives display settles and before its score-step checks.

One edge case is that the helper compares whole segment vectors. A blink only counts if the lit set actually changes. That holds as long as the key shows on at least one segment when play resumes, which is true in every scene I'm adding it to.

The miss test should also confirm that the enemies and `enemy_phase` survive the restart. It already does, and I'm leaving those checks alone. Its new assertions are `key_pos` back to 0 and `dir_held` cleared while Left is held.